When several saved files are picked at once in the panel's OPEN FILE dialog, they should all open together in the Survey window, the same way "levelpanel FILE..." with several files already does. Today only the command-line route and the saved-file window's Survey command reach the Survey window, and a multi-file pick from the panel has no such path. Choosing several files in the panel should show one Survey over all of them, in the order chosen, and should not leave a saved-file window in front instead. The file's header comment should list this as one of the ways in.

The panel's Open button goes through Session::openSavedFile to the lists::SavedFileOpener that Session::wireWindows creates from the dialogs, the live-pause timers and the panel. As far as this test file shows, only two routes lead to a SurveyWindow: the saved-file window's survey action, and the file viewer when it gets several files. Nothing exercises the panel's OPEN FILE dialog returning more than one name, so probably the opener treats such a pick like a single file, or like nothing at all.

The opener sits below the session, and it should not need to know how a survey is built. So in wireWindows I give it a handler for several files, set through setSeveralFilesHandler, that calls the session's openSurvey with the file list and the panel. The survey logic then stays in one place. Inside the opener, a pick of more than one name has to go to that handler and not open a saved-file window. How the opener splits the dialog's answer into names still needs a look. ScriptedDialogs takes one string with the names joined by newlines, so that is the shape I test against.

In the test file, the loop that finds the survey window is not quite right. It keeps the first SurveyWindow it meets, visible or not, and checks visibility afterwards. I move it into a shownSurvey helper that returns the first visible one. Both the existing Survey-command test and the new one can share it, and a hidden window left over from an earlier test cannot confuse the result.

The new test builds a Session on a simulated port with a VirtualClock, shows the panel, queues the two file names in the dialog script and clicks the CmdOpen button. It must pin down three things. A Survey window is shown. Its files are first_ then second_, in the chosen order. The active window is not a SavedFileWindow. That last check guards against the opener opening a list window as well as, or instead of, the survey.